The benchmark file has a few lines that the project's formatter would lay out differently. One of them is the Rebuild call in BM_RebuildFiltered_1M, which runs past the column limit. The file should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now BM_RebuildFiltered_1M calls Rebuild with the filter list, false and {TSortKey::Score} all on one line. That line is longer than the limit the formatter enforces elsewhere. In other files the formatter breaks similar long initializer lists and argument lists at the column limit, and it splits one-line case labels onto their own lines, so this line is one the formatter would still lay out differently. The fix is purely mechanical. I move {TSortKey::Score} onto a continuation line aligned with the first argument after the opening parenthesis, which is where the tool puts it.

I don't rename anything or reorganize the braced filter list. The behavior must stay byte-for-byte identical: the same three filters with the same flags, the same bool, and the same sort key. I'll rerun the formatter on the whole file to make sure nothing else in it still differs. No new test is needed. The benchmark should build and run exactly as before, and the formatting check should report no differences.